The tools' input files are read whole into memory before the first line is handed out. A large measurement file therefore costs as much memory as its size, and a single enormous line costs the same. Reading should keep only about the current line in memory, however big the file. Lines must still come out exactly as today, whether they end in CR LF or LF. A line too long to keep should read as its leading part, and the following line should still come next. The tests should cover this, and they need to follow the updated output-file API.

Today InputFile::Open slurps the whole file through an ifstream into a string and splits it into a vector of lines. Each FieldReader then receives its own std::string copy of the line. Memory therefore grows with the file, which is the thing I want to stop. The fix is to read from a descriptor into one buffer and refill it as lines are consumed. A small file gets a buffer of its size plus one, with a 4096-byte floor. A large file gets a buffer capped at kMaxLine, which is 1 << 18. FieldReader then holds a string_view into that buffer instead of a copy. That makes the reader valid only until the next read of its file, and the header comment has to say so. CurrentLine goes away for the same reason.

I could keep the vector and just stop copying lines. That would still hold the whole file in memory, so it isn't enough. Growing the buffer until each line fits would bring back the same cost for one pathological line. The cap settles the question: a line longer than kMaxLine reads as its first kMaxLine characters, and the rest is skipped up to its end-of-line so the next line still follows.

The edge cases all come from the buffer boundary. A CR LF may be split across a refill. A line may straddle a refill. The last line may have no newline at all, like "fin" at the end of the file. After the last line a read must still throw FortranIoError. LineNumber has to count the truncated line as one line.

The test in this file should build a file several times kMaxLine long out of random-length lines, randomly ending in CR LF or LF. Each line should read back exactly, padded with one blank. Then an over-long line should read as its first kMaxLine characters followed by blanks, then "fin", then a throw. The line count should be the number of lines plus two. Separately, OutputFile now writes through a Result that must be committed, so the existing drive-map test needs a Result and a Commit() before it checks the file size. Any other test that constructs OutputFile probably needs the same adjustment.